The reduced-read tests for orientation, which scale as stored and then turn, only cover 8-bit output. Nothing checks that the same path gives matching pixels when a conversion is edited in float and written at 16 bits per channel. The image-comparison helper also treats any non-8-bit image as a total mismatch. I want the test table to cover deep-colour cases, EXIF orientation 6 with sharpening and orientation 7 without, written as 16-bit PNG. The comparison should measure 16-bit images properly, so that a regression in the high-bit-depth reduced-read path is caught.

Today `psnr` gives up on anything that is not 8 bits per component. It returns 0 when widths, heights or bits per pixel differ, and also whenever `a.format.bitsPerComponent != 8`. It never compares b's bits per component at all. It counts samples as width times bitsPerPixel divided by 8, reads rows as bytes, and uses 255 as the peak. If a 16-bit PNG were fed in, the result would be 0 and any threshold test would fail for the wrong reason. So before I can add deep cases to `ReducedRead.ScalesAsStoredThenTurns`, the metric has to understand 16-bit samples.

I'll generalise it to both 8 and 16 bits rather than add a separate 16-bit function, so the one test loop stays shared. The layout check gains an explicit comparison of both images' bitsPerComponent and rejects anything other than 8 or 16. Samples per row become width times bitsPerPixel divided by bpc. Each sample is read either as a byte or as a host-order `uint16_t` from the row pointer. I'm assuming the decoder hands back 16-bit data in host order; that needs a look at how `DecodedImage` is filled for PNG, since PNG stores big-endian. The peak becomes 65535 for 16-bit, so the dB values stay comparable to the 8-bit cases. I'll also swap `std::pow(x, 2)` for a plain `d * d` on doubles. Subtracting two 16-bit values promotes to int, but computing in double is cleaner.

Some edge cases are worth keeping. Equal images still give infinity. Mismatched depth between the two images still gives 0 and does not read out of bounds. Reading a 16-bit row through a `uint8_t` pointer and then casting back is fine as long as rows are 2-byte aligned, which decoder buffers probably are.

For the test table I'll add a `deep` field to the case struct, defaulting to false so the existing initialisers are untouched. Then I'll add two cases: orientation 6 with 0.25 sharpening and orientation 7 with none, both not exact, both targeting 375 by 500. For deep cases the converter gets `setImageColorDepth(LVColorDepth16)`. The commented intent is that these are edited in float and written in 16 bits. I need to confirm that the reference path, full-size convert then scale, picks up the same depth. It shares the same converter object, so it probably does.

The test should pin down that for deep output the reduced read and the full-size reference agree at 16 bits. It should check the expected dimensions and that PSNR stays above the existing non-exact threshold. That threshold now means the same thing relative to the 16-bit peak.